Every document a run stamps should get a row in a production log. The row needs the output's final name after any rename, whether anything was put in place, and what the pass did. Today running one input/output pair reports nothing back to its caller, so none of this can be recorded per document.

Right now runPair parses the options and then either calls stampDocument or runs the text-lines loop, and it discards whatever comes back. finishRun returns void too. The rename happens inside runFinalSteps on a local string, so once the output has been renamed, nobody outside can learn its name. I'll have runPair return a PassResult. For the single-pass case that is simply what stampDocument returns. finishRun will return the output's name once runFinalSteps has set it on result_ after the rename. I prefer this to having callers reread outputName and guess whether a rename happened.

For text lines, the result should be the first pass's, updated with the last pass's lastNumber and lastText, plus the final name from finishRun. The soft-failure exits, an unreadable or empty text file, return an empty PassResult. An empty output then means the document failed even though nothing was thrown. A test should pin down the renamed name reaching the caller, empty output on those soft exits, and the last pass's text on a multi-line run.